When users type file-dialog patterns like "*.png" or "*.jpg;*.gif" in the search box, these should be read as extension filters, the same as ".png". Today they fall through as ordinary words. A lone "*" should be ignored. "*" or "?" inside a word should split it into words, since no file name holds them. Separately, a folder tab built from a path such as "win\system32" should remember that its words came from a path, so the later true-match ranking can use that.

Today step 4 of the interpretation cuts the text at " ,;\t\r\n". Only tokens of the form ".x" with 1 to 5 extension characters go to the extension text E. A token like "*.png" is not recognised, so it ends up in the word text W, and "*" and "?" reach the gram pass as if they were name characters. I want a leading "*" before a dot to be accepted as an extension token. A lone "*" should be dropped. "*" and "?" in the middle of a word should act as separators ("a*b" becomes "a b"). Splitting seems better than stripping them, which would glue the pieces together into a word that is not in the name. "te?t *" then has no extension and gives only the plain tab. "*.tar.gz" still fails the extension form and stays a single plain tab. The tests should pin "*.png", "*.jpg;*.gif" with its related-extension tab, "report *.doc", "* .pdf", "a*b *.txt" and these two negative cases.

I also add a path_query field on SearchTab. In file-name mode, step 3, the folders-only tab built from "win\system32" sets it. The search job's path_query then reads the last word against the name and every word against the path. The test view should show it as the letter "p", so that case expects "fp". Tab creation and copying probably need a look so the field is always initialised.